The bridge's hybrid-method wrapper and the modules layer each have their own way of reading JavaScript arguments. Each one pads missing arguments with undefined, converts them left to right, and formats its own messages for a wrong count or a wrong value. The same primitive-type conversions are also written twice. The code and the wording are drifting apart. Both layers should read arguments and word their count and value refusals the same way, so that callers see one consistent error style and a fix to one layer reaches the other.

Today hybridMethod builds its converted tuple through detail::convertArguments. That helper uses an index sequence, substitutes host::JsValue::undefined() when an index is past the end of the given arguments, and relies on braced initialisation so that the first bad argument is the one reported. Each argument goes through fromJs with its name from argumentNames. Too many arguments produce a hand-built "takes N argument(s), got M" message. makeSyncFunction in the modules layer repeats the same index-sequence and undefined-padding trick, and JsModule has its own countError helper.

I want one shared helper in the host layer that does the padding and the left-to-right reading. Each layer then passes only a per-argument reader: here a lambda that takes the type via std::type_identity, the value and the index, and calls fromJs with argumentNames[index]. Count refusals come from host::countRefusal. For a method with a fixed arity, minimum and maximum are both count. The modules layer can still put its caller prefix in front. I keep the existing guard that refuses only when there are too many arguments. Too few still pads with undefined, so an optional parameter can take a missing argument. I would rather share the whole loop than only the message formatting, because the ordering guarantee is the subtle part and belongs in one place.

The count message wording changes, so any test matching the old "takes ..." text needs updating. Tests should check several things. Surplus arguments are refused with the shared count text. A missing trailing optional argument reads as none. When two arguments are both wrong, the error names the first one, by its argumentNames entry.